The HPGL extents tests repeat the same five-line check over and over: the return code must be zero, then each of the four box edges must match within a small tolerance. The table-driven test does it, the wedge test does it, and the ignored-window test does a weaker version of it, checking only the two maxima for exact equality and never checking the return code. I want each of these tests to state its expected bounding box in one line, and I want every box checked the same way.

Right now `measure` returns an `Extents`, and each test then asserts on it by hand. The loop in `EveryCommandFamily` and `WedgeIncludesItsCentre` both write out `ASSERT_EQ(e.rc, 0)` followed by four `EXPECT_NEAR` calls at 1e-3. `IgnoredWindowIsSkipped` only compares `xMax` and `yMax` to 5000 with `EXPECT_EQ`. So a failing return code there, or a wrong minimum, would pass unnoticed. The cause is plain copy-and-paste, and the copies have drifted.

I'll add a small free function next to `measure` that takes the extents and the four expected edges in the order xMin, xMax, yMin, yMax. It asserts `rc` is zero and checks each edge with `EXPECT_NEAR` at the same 1e-3 tolerance. A custom gtest matcher or a struct comparison would also work, but the existing style is plain asserts plus `SCOPED_TRACE`. A plain helper keeps the table loop's trace context and reads naturally at each call site. One catch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is acceptable because each caller makes no further use of `e` after the check. Also, the helper needs a void return type for `ASSERT_*` to compile.

For the ignored-window case, the box becomes 0..5000 on both axes. That assumes the ignored `IW` leaves the walk starting at the origin and the pen-down goes to 5000,5000. This tightens the test, because it now also pins the minima and the return code. I need to confirm the minima really are zero when `IW` is skipped under code 701. The "far" and infinite wedge sub-checks keep their own assertions. The other test files are getting similar tidy-ups, but this file needs nothing beyond the helper and its three call sites.